A search typed with the JIS form of a character finds nothing when the stored name holds the Windows form. Code page 932 returns several JIS characters as their Windows equivalents, for example 〜 as ～, and names are stored in the form the files give back. Every search box that matches typed text as part of a name should treat each JIS form as its Windows form. It should also keep treating %, _ and \ literally.

This test file checks that every "part of a name" search box takes a typed %, _ or \ literally. Record n of each table holds kNames[n-1], and the seventh name fills TELNO, the shortest column searched. Names go through code page 932 on their way to the files. That conversion gives the seven JIS forms (〜 − ‖ — ¢ £ ¬) back as the Windows forms (～ － ∥ ― ￠ ￡ ￢). So the stored text is in the Windows form, while a user may type or paste the JIS one, and today that search matches nothing. Rather than widening each LIKE with alternatives for every character, I fold the typed text the same way the codec does, probably through the Cp932 fold that the codec's round trip defines. Then a search compares like with like, and the wildcard escaping stays as it is. The fold should come before escaping so that the typed text's length rules still apply.

For the tests, I append two names, "10～20物産" and "－∥―￠￡￢工房", after the existing seven. That keeps kNames[6] and the numbering of records 1 to 7 unchanged. The new rows check three things: "0〜2" finds record 8, the Windows "0～2" finds it too, and the whole JIS run "−‖—¢£¬" finds record 9. The "商" row must still list only 1 to 4, so the new names avoid that character. The fixtures that build these tables from kNames probably need a look to confirm they take nine names.